A front-end that issues operator commands to the chat server from outside the engine thread (kick, block, unblock, AFS on a row) cannot learn why a command was refused. The refusal text goes straight to the view and the caller only gets a false back. Callers need that reason handed back to them, so a remote or scripted operator can see it next to the command's own output. Close and kick messages in the console also give only an address. They should name the users on that connection so the operator can tell who was dropped.

Today CheckRow decides whether a row command may run. It builds a reason string for out-of-range rows, blocking an already blocked user, a bad AFS value or a MAC mismatch. When the reason is non-empty it calls env_.view->CommandRefused itself and returns false. RunRowCommand and UnblockRow only see the bool, so anyone calling them has no way to get the text. UnblockRow makes this worse. It calls CheckRow with kKick just to validate the row, and then reports its own "is not blocked." refusal to the view directly.

I want the refusal reported in one place, with a choice of where it goes. CheckRow should become a pure check that returns the reason, empty when the command can run. It should stop touching the view at all. A small Refuse helper then sends the reason to an optional std::string* refusal when one is given, and to the view otherwise. RunRowCommand and UnblockRow each take that pointer, defaulting to nullptr, so existing callers still get the view behaviour. I considered leaving CheckRow as it is and having callers capture the view output instead. The console capture being added elsewhere only collects console lines, though, and a refusal is a separate kind of message. Returning the string is cleaner, and the header comment on CheckRow can then say exactly that.

UnblockRow needs care. When the row's block state is kNone, it now takes the CheckRow reason if there is one, and falls back to "RowText(row) is not blocked." only when the row is otherwise valid. Either way it refuses exactly once and returns false. An out-of-range row must give the range reason, not a "not blocked" one. The three unblock branches simply pass the pointer through.

For the console lines, KickUser should append UsersOf(key) to the kicked message. UsersOf gives " (name, …)", using the MAC when a name is empty, and gives nothing when the connection has no records. That means looking the connection key up before printing rather than after, and the print must still come before anything removes the records. The close paths elsewhere get the same suffix.

Tests should check four things. First, a refused RunRowCommand with a refusal pointer fills it and does not reach the view, while without the pointer it still does. Second, UnblockRow on an unblocked valid row gives "is not blocked." and on an invalid row gives the CheckRow reason. Third, a successful command leaves refusal empty. Fourth, the kick line includes the user's name, or the MAC for an unnamed user.